Tests read table cells by bare numeric positions, such as Cell(0) for the kind text of a search result. Nobody can tell what column is being checked, and a change to a table's layout silently breaks the tests. The tests should name the column they check.

The ListSearch test for Windows-1251 kind texts reads the hidden result rows with Cell(0). The search code already fills those rows through found_cell::Address, Kind, Name, Code and Row. So the test and the code describe the same layout in two different ways. A reader has to know that column 0 holds the kind text, and if the layout moves, the literal index no longer matches the code. That is probably why the firm, object and search-result tests are being switched to their cell namespaces too, and why the search code is giving up its string kind-code constants for a kind enum.

The fix is to use found_cell::Kind in both expectations. The same named constant that writes the cell then reads it, which beats adding a comment next to the number. The expected byte strings, the Windows-1251 forms of the two kind words, stay exactly as they are. The test still pins down that the first row's kind is the building text and the second row's is the object text, in that order.